The rect reported for a top-level window's frame is only described for the ordinary case. It is unclear what callers get with no window manager running, for a hidden window, or for one shown but not yet framed. Callers placing or restoring windows need dependable, documented results in all these cases.

Today the comment on wxGetFrameRect opens by saying that it returns the rect the display server has for the window with the manager's frame. It explains that the toolkit's own figure comes from a guessed frame cached per window kind, so an oddly framed window, such as a dialog as large as the screen, corrupts it. It is silent on three cases. With no manager there is no frame, so the window's own rect is the answer. For a hidden window, or a shown one the manager has not yet framed, the server's figures are not where the window will end up, and a stalled manager may not even have moved it. In those cases the place the caller asked for, which is the toolkit's figure, is the honest answer. The next declaration already covers "not yet framed," so I can point to that state.

I also want to widen the list of ways the shared guess goes wrong, adding maximised windows and boxes without a resize handle, off by a title bar or a border. The implementation probably needs checking so it really branches this way. Tests should cover three things: a hidden window returns the requested position, a manager-less run returns the bare window rect, and a maximised sibling does not shift another window's reported frame.